When a film or episode stream is cut for good and playback ends in the failed state, the player loses where it was. The stopped engine reports 0 of 0, so the time line goes blank and closing the screen saves no position or history. Retry also starts on whichever engine last took over a reopened stream, and that engine then leads later plays too. Instead, a failed film or episode should keep its last seen place and length for display and saving. Retry and fresh plays should keep the original engine order.

Today retry() copies the current request, puts m_resumePosition in as its start position, and calls play(request). play() builds the order again from baseOrder and the preferred engine, then starts. That causes two problems. The position is taken only from m_resumePosition, so a stream that died while playing normally, with no reopen in progress, has no place to go back to. And nothing in the coordinator keeps the last seen place and length once the engines stop, so the screen only sees the dead engine's zeros. I also suspect markPlaying records the engine that took over after a reopen as the engine for this stream, which is why libmpv would lead the next play.

My plan is to split play() into the part that picks the engine order and a private start(request, order) that does the actual loading. play() clears the tracked progress and then calls start(). retry() calls start() with the stored m_order, or the filtered base order if that is empty, and then puts m_resumePosition back so the place survives until the retried stream plays. I'll add m_lastSeenPosition and m_lastDuration, filled while the stream plays past its start. A public stoppedProgress() returns them only in the failed state of a film or episode with a position above 0, and prefers a pending resume target. markPlaying gets a reopened flag so it does not overwrite the engine cache in that case. That cache code still needs a look.

Tests should cover an episode that fails for good keeping 75 of 1200 on its time line and saving that when closed. They should also cover retry starting on vlc at the stopped position after mpv took over, and a fresh play() starting on vlc again.